The form designer gives no good way to work with components that are not controls, such as a timer. They can be owned and selected, but nothing on the form shows them. They get no grips, so they can't be clicked, moved or deleted like a button can. Their position is not kept as Left and Top in the saved form. The designer also selects only one component at a time. Non-visual components should show on the form, where they can be selected, dragged, nudged with the arrow keys, deleted and brought back with undo. Shift+click should build a selection that moves, aligns and deletes as a group.

Today the designer keeps one selected component and a set of grips around it. A component with no bounds still gets selected, but the existing test only checks that every grip stays hidden for it. Nothing draws it and nothing can be clicked. So on the form a timer can't be reached again once placed, and there is nowhere to keep a design position that could be written out as Left and Top.

For non-visual components I will give each one a small control of its own, a TComponentIcon of 28 by 28, drawn with its palette bitmap. It lies on the form even when the component was placed on a panel. I put it there because a panel-local spot would be lost when the panel moves or is deleted. The position is stored on the component as DesignLeft and DesignTop. That way streaming writes it as Left and Top, and the icon only mirrors it. The icon must come after the controls in the form's list so it sits above them. It must also not take a tab-order slot, and the same goes for the grips, otherwise the saved TabOrder values shift. Dragging goes through the designer. MoveIcon clamps the position inside the form, a Checkpoint is taken on the first real move so undo has a point to return to, and Modified is called on release. Double-click opens the editor, and right-click opens the context menu.

The icon objects have to follow the components. Deleting a component removes its icon. Undo rebuilds the form from text, so the icons must be made again from the loaded components. SetForm already drops the grips without freeing them, since the form frees what lies on it, and the new marks and icons lists need the same treatment. The old free-notification on the single selection goes away, and the selection list is cleared instead.

For multi-select, the selection becomes an ordered list whose first entry stays what Selection() and the inspector report. When more than one component is selected, the grips hide and each control gets small corner marks instead. Shift+click toggles a component in or out of the selection. A plain press on a control already selected keeps the selection, so the drag moves the whole group. Arrow keys move everything in the selection. AlignSelection compares positions in form coordinates, so a button inside a panel lines up with one on the form. Delete removes every selected component. A selected child whose container is also selected goes with the container, and the code must not try to free it twice.

Some cases need care. An icon whose component is on a panel still belongs to the form. A drag far out of the form lands at 0,0. Deleting a group leaves the form selected and no marks on screen. Undo must give back exactly the saved text, including the timer's Left and Top and with no icon class written out.

The tests should check the following: where the icon lies and its z-order; no icon for a control; dragging, arrow nudges and clamping; the saved Left and Top lines, with no TComponentIcon in the text and TabOrder starting at 0; delete and undo bringing the icon back at the same spot. For multi-select they should check: the order of the selection list; four marks per selected control (12 for three) instead of grips; group nudging, alignment across containers and group dragging; deleting through an icon in the selection; and a container deleted together with its own child.